The panel crypto key field writes every keystroke straight into the configuration, cut to 16 characters. A half-typed, short or blank-padded key is stored and sent to the console, which leaves the panel's link without a usable key. Only a key of valid length, without blanks, should ever be stored, and callers should learn whether it was. Separately, address fields wrongly reject zero-padded numbers like "0010".

Today ImpostaChiave runs on every change of the key field. It stores the first 16 characters, sets DatiModificati and tells the console, whatever the length. So a partial key reaches the configuration. I want the setter to refuse any text whose length is not valid, and to report that with a bool. It should store the text without blanks, so a pasted key with spaces still counts. Putting the check in the setter, not only in the field's leave handling, covers every path by which text reaches the field. The header comment and the declaration change to match. The page test should pin down that typed "12ZZ" shows "12", stores nothing and leaves DatiModificati at 0. It should also show that leaving the field is refused each time, with the label shown and no message box.

In CampiPuntati, the size limit of 3 rejects "0010" even though the value is 10. I drop that limit and compare against 255 inside the digit loop instead. That keeps a long run of digits from overflowing the uint32_t, and it accepts zero-padded fields of any length. I'll update the ControllaIndirizzoIP comment to say leading zeros are allowed.